When the login-item service refuses to register or unregister the app, the failure is swallowed silently. Start-at-login quietly falls back to the launch-agent file, or stays as it was, and nobody can tell why. When the platform gives a reason, for example "Operation not permitted", that reason should appear as one line on standard error, with a short Chinese prefix saying whether registering or unregistering failed. Nothing else should change. The fallback keeps working, failures are still never raised, and successful calls and failures without a reason print nothing.

Today setEnabled(true) chains registerItem() and status() == enabled in one condition. If either fails, it silently writes the agent plist. setEnabled(false) calls unregisterItem() whenever status is not notRegistered, ignores the result, and unlinks the plist. The service interface has no way to say why a call failed. So a refusal from the macOS service-management framework, which is now going to back the service on Apple builds, leaves no trace. I want a lastError() on LoginItemService that defaults to an empty string. Then the Linux autostart service needs no change, and only services with a real explanation override it.

In setEnabled I will split the register branch. If registerItem() fails, I report the failure and fall through to the agent file. If it succeeds but status is not enabled, I fall through without a report, because no call failed. The unregister branch reports only when the call was actually made and returned false. A small helper prints the prefix and the explanation with fprintf, and does nothing when lastError() is empty. The prefixes belong in Texts alongside the other user-visible strings. The header comment on setEnabled should say that failures are still swallowed, with this one-line exception. I am adding requiresApproval and notFound as status constants so the tests can name states other than enabled.

The test needs a FakeService that can fail unregister and carry an error string. It should check the exact stderr line for a register failure and for an unregister failure, and check that the agent file still makes isEnabled() true and is removed on disable. It should also check that an unexplained failure and a successful call both leave stderr empty, and that the call sequence stays register, unregister, repeated.